The book window's keyboard shortcuts only work while the window itself holds the focus. Once a control inside the window has the focus, such as a path box or another child widget, the reading keys stop working. These include Shift+Up and Shift+Down for the previous and next chapter, Shift+Home for screen 1, quit and help. Instead the keys go to the control. The window should see its shortcut keys first, wherever the focus is inside it. Any key the window does not take should still reach the focused control, so typing into a box keeps working.

Today `TMainForm::keyPressEvent` builds a `TKeyboardMap::Context` and maps the key. It then either runs the action and accepts the event, or passes it to `QWidget::keyPressEvent` when the action is None. Qt delivers a key press to the focused widget first, and it only reaches the main form by propagation if that widget ignores it. A `QLineEdit` path box takes Home for itself, so the table never sees that key. That is why the shortcuts die as soon as a child control has the focus.

I want the window to act before its children. Changing each child widget would be fragile, and the HTML pane and future controls would need the same treatment. Shortcuts bound to specific key sequences would go around the existing `TKeyboardMap` with its context about fade, command-line mode and screen. So I'll move the table lookup into a helper that returns whether the key was taken. The constructor will install an application-wide event filter. In the filter I'll handle KeyPress only for widgets other than the form whose `window()` is this form, and return the helper's result. A true result swallows the key. A false result lets it continue to the control. Other top-level windows and dialogs are left alone. The form's own key presses still go through `keyPressEvent`, which now calls the helper and falls back to `QWidget::keyPressEvent`. The None case and the default branch both come back as false, which keeps "not taken" behaving the same way in both paths. The header needs the override and the helper declaration.

The test should confirm several things. Shift+Up does nothing on the cover. Shift+Up and Shift+Down give prevchapter and nextchapter on a reading screen, as silent replay commands. Shift+Home returns to screen 0 while a path box holds the focus. A plain letter still lands in the box. The test book gains an HTML pane on screen 2, and the end-to-end test can be forced onto its own book.